The surface walks its tiles in three places (drawing into them, building the whole image, painting the widget), and puts a tile on a painter in two. These copies can drift apart, so the saved image and the on-screen picture may not match. I want one tile walk and one way of showing a tile, so both always agree, including at fractional device-pixel ratios.

Today `drawOn` clips the area to the surface, works out the rows and columns of tiles by `TileSize`, and opens a painter on each tile. `image()` runs its own loop over every tile, filling the colour or drawing the pixels. The paint handler scales the exposed rectangle by `m_ratio`, aligns it, and repeats the same row and column walk. I'll pull the walk into a const `forTiles(area, visit)` that hands over each touched tile's index and its device-pixel rectangle, and returns early when nothing is touched. `drawOn` becomes a thin lambda over it, and `image()` and the paint handler use it too. Drawing a tile moves into a static `showTile(painter, tile, area, ratio)`. The header needs a forward declaration of `QPainter` for that.

`showTile` divides the tile's rectangle by the ratio, so device pixels land on device pixels. `image()` passes 1, and the widget probably passes `m_ratio`. I keep it static and free of surface state because it only needs the painter, the tile, its area and the ratio.

Tests should pin these down. `image()` still covers partial tiles at the right and bottom edges when the size isn't a multiple of `TileSize`. Untouched tiles still show their colour. At a fractional ratio, what is painted on screen matches `image()`.